The end-to-end test helper for a logger's program folder can't point tests at the settings file, and it always writes a started copy's logger.out and logger.err into that same folder. New start-up tests need to edit the settings first. They also need to run a second copy whose output files don't change the folder being watched.

Today the folder helper exposes the folder path, the log directory, the event file and the data-log files. startLogger() runs the copy in the folder and always sends its output to logger.out and logger.err there. A test that wants REFRESH=5 in the settings, or that watches for the rewritten REFRESH=2 line, would have to hard-code the ini name "Ravo-derevu1.ini" itself. The helper already owns every other path, so I'm adding settingsFile() next to eventFile().

For the second-copy test, I snapshot every file in the folder and compare it before and after. If two copies both write logger.err in the same folder, the files clash and the first copy's output is lost. So startLogger takes an optional output folder, and an empty path keeps today's behaviour of writing into the program folder, which means existing callers don't change. Its implementation still has to handle that empty default. The new tests cover the case where a second copy shows "program already running !" in the other folder and leaves every file in the program folder except logger.err and logger.out unchanged.